The writer produces PST files only, in Unicode or ANSI form. We also need offline store (OST) files that Outlook's offline store, libpff's tools and MAPI accept as genuine. An OST differs from a PST in its header and in its folder layout: Outlook builds its own tree at fixed nodes, and the store does not name the special folders. Callers should be able to request an OST when they create a writer.

The constructor currently takes a path and a FileFormat. Impl always builds the PST tree under the root: "Top of Personal Folders", "Search Root", and "Deleted Items" below the first. The store then names these through PR_IPM_SUBTREE_ENTRYID, the wastebasket and finder entry ids, and PR_VALID_FOLDER_MASK. An OST built by Outlook looks different. It has "Root - Public" and "Root - Mailbox", each with its own IPM_SUBTREE, and Finder sits under the mailbox root. These folders live at fixed nodes, 0x100, 0x101, 0x105, 0x107, 0x10A and 0x10B, instead of coming from nextFolderIndex, and the store carries none of those entry ids.

I'll add a FileKind parameter that defaults to kPst, so every existing caller keeps working unchanged. Impl will branch between two tree builders and skip the store defaults for an OST. The kind also has to go into HeaderInfo so the header gets written as OST. IpmSubtree, DeletedItems and SearchRoot stay as they are but point at the OST folders, and the header comment should say that.

For tests, I'll run every fixture as both kinds. pffinfo should report "Offline Storage Tables (OST)", pffexport should run cleanly, and MAPI should find the special folders by path. readpst probably can't be expected to read an OST whose store has no entry ids, so that check stays PST-only.